A console batch run that renames, moves or copies files cannot be reversed. Users want to take back a run, or a chosen earlier one, and to see the kept runs. The help text must document `--undo[=N]` and `--list-runs`, with what each restores and its exit codes.

This file is a test fixture. It holds `kHelp`, the expected lines of the program's help output, and the `Program` test compares the printed help against it. Its last entry today is the `--dry-run` description with its exit codes. The console front end is gaining an undo journal, along with new options for taking back a run and listing runs. The help the program prints will therefore get two new blocks, and the expected text here has to match them exactly or the help test fails. Each new block is a blank separator, then the option line, then one paragraph. That follows the layout already used.

The wording has to say what the code really does. Undo needs -Console. It works on the newest run that has not been taken back, or on run N. Files that now occupy a file's old place are left alone and listed. A run that was cut off can also be undone. `--dry-run` only prints what undo would do. The exit codes are 0 when everything was taken back, 1 when some files could not be, and 2 when there is nothing to undo. The `--list-runs` description says the journal keeps the last 20 runs. I still need to check that the journal code really keeps that many. I also need to check that the real help table wraps and orders the text exactly as this fixture expects.